The optimisation-window tests and the run/results-window tests each set up the same "demo program" by hand. Each one copies the demo database into the test's Velmarot directory, opens it, selects the first project, updates and shows the main window, and clears the store's dialogs on teardown. The only differences are the window size and which child windows are registered. The duplicated setup drifts and is tedious to keep in sync. I want both suites to share one way of bringing up the demo program, with only their window set and size differing, and with the cases behaving exactly as before.

In the optimisation test, Program is a self-contained struct that owns a ScopedSimulationStore, a ScopedGraphContext called context, RecordingDialogs, ScriptedFileDialogs, DataModules, the TMainForm and the copied file path. Its constructor creates the Database directory and copies VEL_DEMO_DATABASE to Demo.vlr, overwriting any existing file. It then registers the run and optim windows and opens the database, throwing if that fails. After that it picks the first ProjektCDS row as the current project, calls UpdateForm(false), resizes to 1500×1000, shows the window and makes it active. The destructor detaches the dialogs from the store. The run/results test does the same at 1280×900, registering the graph window instead of optim, and names its graph context graph.

The sensible shape is a shared DemoProgram base in a shell test header. It takes the environment, the database path, a QSize and a registration callback of the form void(TMainForm&, SimulationStore&). Each suite then keeps a small RegisterWindows function and its own accessors, such as Form() and State() here and Results() in the other file. I prefer a callback over virtual hooks because the registration has to run in the middle of the base constructor, between building main and opening the database, and a virtual call at that point wouldn't reach the derived override.

Member order matters. The store must be constructed before the graph context, which takes *store. The dialogs and modules must exist before main. The base has to keep that ordering and the SetDialogs(nullptr) teardown. The other suite already calls its context graph, so the base will probably use that name. The optimisation cases refer to context, so rather than renaming every use I'll add a reference member, context = graph. With the setup moved out, the filesystem include goes away and the new fixture header comes in.

For verification, the existing cases in both suites should pass unchanged. The main window should come up at the requested size, with the first project selected and the expected child windows registered. A failure to open the database should still surface as an exception rather than as a silently empty window.